The window program keeps no record of an update run for support. When a user reports a failure, there is nothing to send. The window's run events should also be written to the user's support log, together with the program version and the embedded image's version and SHA-256, so that failures can be diagnosed.

Today wWinMain calls InstallWindowEvents, which wires the window's event handling and nothing more, so a run leaves no trace on disk. The console program already has a JSON run log through the recorder and JSON_WRITER. The window should reuse that path rather than grow its own format. I'll wrap InstallWindowEvents in a new InstallWindowLog that takes the version text from version.h and a folder source, SupportLogFolderOfUser. Passing the folder as a function means it is resolved when each run begins, not once at startup. The worker thread procedure then brackets UpdateWorker with begin and end calls, so each run opens and closes its own log.

There are some edge cases. If the support log cannot begin, the run must still go ahead with no log. If the embedded image fails to load, the log should say "not loaded" and still record the buffer's hash. The image loader's screen line has to be silenced during that extra load. Tests should pin down that a run writes a started record and a result record to the user folder. They should also check that an unopenable folder leaves the update itself unaffected.